When a GUI script hands the plug-in a state through "setState" or loads a preset through "loadPreset", it gets no answer at all. Nothing tells the script whether the state was applied or refused because it belongs to another product (or names none). It also cannot tell whether some values could not be read as numbers and fell back to their defaults. The face therefore cannot warn the user that a preset was ignored or only partly restored. Both procedures should return that outcome to the script, so the interface can tell the user what happened.

Right now giveState returns void. For the "Set_State" set with an instance present it calls the instance's kept state, and otherwise it calls setPlugState, and either way the result is dropped. The setState and loadPreset procedures ignore their result lists. Their comments only say that a map without "StateProductName" is refused and "nothing changes". That is true, but the script never learns it. The lower layers now report a cStateOutcome carrying fApplied and fDamaged, where before they gave a bare bool. cKeptState::set and setPlugState both return it, and the value parser now tells a non-number apart from a non-finite value. So the information exists, and it only has to be carried up to Lua.

I'll make giveState return cStateOutcome and return straight from each branch instead of the if/else that discards values. The header needs only a forward declaration of the struct, because the signature uses it by value only in a declaration. In the source file the full definition must be visible, which probably comes through the PlugState header already included for setPlugState. I should still check that include.

Both procedures should report the outcome the same way, so a small helper in the anonymous namespace pushes two booleans in a fixed order: applied first, then damaged. I considered pushing a single table with named fields. Two plain return values are simpler for a Lua caller. They also match how other procedures here push LuaValues one at a time. The order is a contract for face scripts, so I'll state it in the comment.

Edge cases matter here. A refused state should come back as applied false and damaged false, because setPlugState returns a default outcome before it touches any value. For loadPreset, a failed or empty HTTP answer holds no product name, so it also reports false and false rather than throwing. When the kept-state path restores after a refusal it still returns the outcome, so the script sees the refusal there too. Tests should pin down four things: a foreign-product map gives false, false; a valid map gives true, false; a map with a garbled numeric value gives true, true, with that parameter at its default; and a value with trailing whitespace or a line end is not counted as damage. Tests should also check that both Lua procedures return the two values in that order.